The mouse-steered actor has no head-up display. The player cannot see its health, armour, current weapon and ammo, which weapons are loaded, or anything about the actors it sees. The user interface should draw these texts each frame, and their wording should be checkable without opening a window.

Today the user interface holds a not-owned agent pointer that is null until one is registered. Its only private text helper is blitText taking a const char*. It renders blended text and blits it at the window position, cast down to integers. Nothing composes any status text. I want each piece of text built by a static function that takes plain values: weaponName, shortWeaponName, statusLine, weaponLine, seenActorLine and healthPercentage. A test can then compare exact strings with no window or font loaded. A private drawAgentState does the drawing, and blitText takes a std::string so these results pass straight in. The header gains <string> and a forward declaration of ActorInfo.

drawAgentState has to return early when there is no agent, or when the agent has no current knowledge, which is the case before its actor first acts. A weapon index outside the enumeration gives "" as the full name and "?" as the short one. healthPercentage returns "" when health or the maximum is zero or below. Otherwise it cuts to one decimal rather than rounding, so 2 of 3 reads "66.6%". Tests should pin every one of these strings, including those edge cases. They should also draw a steered actor with fonts present.